Windows with many labels are slow to show and use. Each label gets its text colour from its own style sheet, which costs a noticeable share of a run's time in its windows. The labels should keep the same colours (silver, yellow notes, white) over their parent's background, but much more cheaply.

Today MakeLabel in this file gives every label a style sheet, "color: silver; background: transparent;". In the TFI1 constructor, LNote1 and LNote2 on PanNote get another sheet that turns them yellow. Per-widget style sheets are expensive, and with a label for every field the polishing adds up. The helper header already has PaintBackground, which works through the palette. I add a matching PaintText next to it that sets the WindowText colour and switches off autoFillBackground, so the label draws over its parent the way "background: transparent" did. Using the palette avoids the style-sheet machinery entirely. A shared global sheet is the other option, but it would still push labels through the style sheet's rules.

Silver becomes QColor(192, 192, 192). PanNote's notes use Qt::yellow. The other MakeLabel and the table windows' background sheets move to the palette too. One thing to check: a label's palette only takes effect while no ancestor applies a style sheet to it. A test should confirm that each label's WindowText colour and autoFillBackground are right, and that it has no style sheet.